Editors inside an Advanced program's panel (the week view and its interval dialog) have no straightforward way to reach the panel they belong to or the interval list it holds. The panel should expose the live interval list and let an editor find its owning Advanced panel, so that edits change the real program and the panel and legend repaint afterward.

Today ProgramPanelTARNEL3A holds an editor (TarnelFeeder3APanel) and a legend, and offers UpdateIntervals and OnAdd. It has no accessor for the intervals, so anything that needs the list has to go through the editor itself, and an editor window cannot tell whether it sits inside an Advanced panel at all. I am adding a virtual GetIntervalList that returns the editor's own vector by reference, not a copy, so the dialog's edits land on the list that ComputeMessage serialises. I am also adding a free function, AdvancedProgramPanelOf, that walks from the editor to program_window and then to the panel. It returns null when the editor sits anywhere else. I prefer this to storing a back-pointer in the editor, because the editor then needs no knowledge of the panel type.

I am also documenting the existing behaviour. ComputeMessage writes 0x57, a length, one program record with every interval in list order, and a checksum. ValidateProgram always returns true because the dialog has already checked every value. A test should check that AdvancedProgramPanelOf returns null for an editor parented elsewhere. It should also check that a change made through GetIntervalList shows up in ComputeMessage's output, in list order.